Frame scripts behave as if every placement in their frame happens before any script runs. A DoAction placed between two PlaceObject tags should see only the objects placed before it. The player also needs to find a character by its ExportAssets name, ignoring case.

Today `Library::Build` sorts a frame's tags into `Controls`, `Actions`, `InitActions` and `Labels`. Each DoAction's block goes into `Frame.Actions`, but the frame does not record where that block stood among the controls. Whatever runs the frame therefore cannot interleave scripts with placements. I keep the two vectors and add a parallel `ActionsAt` holding `Controls.size()` at the moment each DoAction is seen. Merging everything into one ordered list would force every existing reader of `Controls` and `Actions` to change. A DoAction before any control records 0. One after the last records the full count. The runtime code that applies a frame still needs a look so it actually uses these positions.

For export names, `Exported` scans `FMovie.Tags` for ExportAssets and compares names with `SameNameIgnoringCase`. The first match in tag order wins, and a miss returns `std::nullopt`. A linear scan is fine for occasional lookups.

Tests should cover these cases:
- A script between two placements sees only the first object.
- A name in different case resolves to its Id.
- An unknown name gives nothing.